Building totals for a large cross-tab spends noticeable time and memory on bookkeeping before any summing starts. The starting level of the grouping, where every data row is its own group, currently stores a first-row index and a row count for each row. These hold nothing beyond the row's own index and the value one. In the merge step that forms key groups, each group also waits on a cold hash-table lookup. Totals should come out exactly as they do now, with less memory per data row and faster merging on large inputs.

Today `PassRows` builds `rowsLevel` by filling `firstRow` with 0..n-1 and assigning `rowCount` as n ones, one entry per data row. `Level::size()` reads `firstRow.size()`. `mergeGroups`, `sumByGroup` and `appendGroupRows` index `firstRow[g]` and `rowCount[g]` directly. For the rows level, both vectors are the identity and a constant. That is two 32-bit words per data row that carry no information, and they are written in a separate pass over every row.

I want the rows level to say that it is the single-row case instead of materialising those vectors. I will add a `single` flag to `Level` and two accessors: `first(g)` returns `g` when single and `firstRow[g]` otherwise, and `count(g)` returns 1 when single and `rowCount[g]` otherwise. `size()` then has to come from a vector that every level keeps. `hash` is that vector, since each group carries its key hash. I need to check that `rowsLevel.hash` is always filled to `dataRows.size()` before any merge, or the level would report itself as empty. I considered keeping the vectors and only using them lazily. That still leaves the allocation in place and gives no real benefit, so the flag with accessors is the smaller change.

Every reader of `firstRow` and `rowCount` must switch to the accessors. That means `mergeGroups` for the first row, `sumByGroup` for the count it adds into `next.rowCount[k]`, and `appendGroupRows` for both the data-row lookup and the `>= 2` test that picks how measures are written. Levels built by `sumByGroup` keep real vectors and leave `single` false, so nothing else changes for them. Any other place in the file that touches `firstRow` or `rowCount` on a level that might be the rows level needs the same treatment, and I should search for those.

The second problem is in `mergeGroups`. Each group computes its hash and then probes `GroupTable`. On large levels that probe is a cache miss each time. I will pull the per-group hash computation into a small lambda, `keyHash`. It returns false when the group drops out because its label in `column` is the total id, and otherwise it subtracts the key term. Each iteration also computes the hash eight groups ahead and calls `table.prefetch` on it. `GroupTable` probably needs a prefetch method that touches the slot for a hash without changing anything, and I have to confirm or add it. The lookahead skips groups that drop out and stops near the end through the `g + kAhead < level.size()` bound. Prefetching only ever hints, so results cannot change. The fast path that tries the previous member's key group stays as it is.

There are edge cases. An empty level should never run the loop. With `column == kNoColumn`, the lambda just returns the stored hash. The rows level has `rowCount` empty, so any stray direct index into it would be out of bounds. That is the main risk, and it is why every site has to go through `count`.

Tests should pin down that totals, sub-totals and per-group row counts are identical before and after. That includes groups of one row, which should still take the path for `count < 2` in `appendGroupRows`. They should also cover a column whose total label makes groups drop out, including dropouts within the last eight groups, and an input with a single data row.